The test sources are not laid out the way the project's formatter wants. Table-driven tests declare their anonymous case structs all on one line, several cases share a line, and trailing comments sit two spaces after the code instead of one. Running the formatter rewrites these files, so real edits come with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

Across the test files, the table-driven tests use a compact style. In the NewGame tests, the `cases` arrays are typed by anonymous structs written on a single line, such as `{ const char* title; std::function<void(TableHarness&)> before; }` and `{ int number; bool inList; W winnable; }`. The winnable cases `{0, false, W::Unsettled}`, `{77, false, W::No}` and `{77, true, W::Yes}` share one line, and the comments after `h.NewGame(kFreeCell, 3)` and the `ShowPlayWindowCount()` check have two spaces before `//`. The formatter puts the struct's braces and members on their own lines, wants a single space before a trailing comment, and lays out long initializer lists either one per line or in aligned columns.

The fix is to apply the formatter's output rather than adjust the configuration to accept the compact style. Relaxing the config would let every table be formatted differently, while the expanded struct form reads fine and stays stable under later runs. In the other test files the same pass splits the multi-statement lambdas in the SaveResume damage cases onto separate lines, aligns the GameTimer and GameDetails tables in columns, and removes a stray blank line after a namespace close. All of these files have to change together so a single formatting run leaves the tree clean.

Nothing semantic moves. The member order and the default `QVariant number = 6` keep their places. Every case keeps the same values in the same order, and comments keep their text. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that running the formatter over these files again produces no further edits.